Time traps from the master engine can currently move our clock whenever the master's entry has been vouched for, whatever boots and time the trap carries. An authentic trap from an earlier life of the master, sent before it lost its saved state, can therefore still set our time. A trap should move the clock only when its boots and time fit what the master last told us. Separately, user names in these log lines should print readably.

Today `from_the_master` first refuses a trap whose entry cannot be checked, then calls `engine_vouched(check->entry, usm.msgAuthoritativeEngineID)`. That only asks whether some authenticated answer from this engine id vouched for the entry. It never compares the trap's `msgAuthoritativeEngineBoots` and `msgAuthoritativeEngineTime` with anything. If the master restarted without its saved state, the traps it sent at earlier boots or later times still pass authentication, and they would be accepted. I want a check that takes the boots and time too. The trap should pass only if it sits within the time window around the boots and time from the master's last fresh answer, advanced by the time elapsed since that answer. Different boots, or a time ahead of that window, should fall back to `ask_time_master`, the same as a copy or a trap that brings nothing new (`!check->moved_on`). That means the notion has to remember the vouched boots, time and moment, and whether an earlier life was found. Those fields belong beside `vouched` in the engine table.

In `refused_master`, `user` is printed raw. I will pass it through `snmp_internal::LogText` so that odd bytes show readably, matching the other log lines. Tests should cover several cases. A trap at the vouched boots and a time inside the window moves the clock. One at other boots, or at a time ahead of the window, asks the master instead. A repeated trap still asks. A user name with non-printable bytes logs in readable form.